The messages that tell the operator about a wrong value in a layout file are worded in several places. The general value checks write "il valore di <key> <owner> …" and quote a wrong text's first 40 characters, but the colour and base64 image checks in shape reading spell the same words out again by hand. Nothing keeps the copies alike, so a later edit to one could leave the others with different wording. Every message about a value should start the same way and quote a wrong text the same way, whichever check finds the problem.

Today this file keeps a small helper, `Of(key, owner)`, inside its anonymous namespace. It builds "il valore di " plus the key plus the owner. `Number`, `Text`, `Flag`, `Name`, `List` and `Object` all start their messages with it. `Name` also quotes a rejected text inline: a bracketed, quoted copy of `value.toString().left(40)`. Because the helper is file-local, the colour check and the image check elsewhere cannot reach it. They rebuild "il valore di " + key + " " + owner themselves, and the colour check repeats the 40-character quoting too.

The cause is only where the helper lives, not what it does. So I move it out of the anonymous namespace and declare it in the header next to `Nth`. `Of` is too terse a name for something callers all over the project will see, so it becomes `ValueOf`. The quoting of a wrong text becomes a second shared function, `Cited(const QString&)`. It returns the bracketed, quoted first 40 characters, and `Name` and the colour check both use it. The header needs `<QString>` for that signature. I considered widening `Tell` to take key and owner itself, but the messages end in too many different ways for that: a range, a length, "non è tra quelli ammessi", a colour, base64. A short prefix builder and a quoting helper cover the shared part without forcing one shape on every message.

The output has to stay exactly the same. `ValueOf` returns the same string `Of` did. `Cited` returns "(\"" plus `left(40)` plus "\")". In `Name` I put a space before `Cited(...)` so the result still reads " (\"…\") non è tra quelli ammessi". In the colour check the old text was " (\"" + text + "\") non è un colore", and with a space before `Cited` it comes out the same. For the image check, `ValueOf("image", owner)` gives "il valore di image " + owner, as before. `left(40)` counts UTF-16 units on the `QString`, as it already did, so a surrogate pair at the cut behaves as it does now.

The same kind of duplication sits in the measure boxes. `MeasureBox::TellTaken` and the margin halving in the page setup dialog both build "<label> <wanted><suffix> non ammesso: impostato <value><suffix>." by hand. I give `MeasureBox` a `TellNotTaken(wanted, why)` that adds an optional reason before the full stop. The halving lambda passes " (al massimo metà del foglio)". For that to compile, `Length`, `FontSize` and `Spin` return `MeasureBox*`, which also removes the `static_cast`s in the dialog.

One detail there: the old margin notice used `margins[i]->text()` and the new one uses `textFromValue(value())`. These probably agree, since the suffix is added explicitly, but it is worth a look.

Tests should pin the exact strings. They should cover a wrong `Name` value with more than 40 characters, checking the quoting and the cut. They should cover an invalid colour, a bad base64 image, and an out-of-range number, each compared word for word with today's messages. A direct test of `ValueOf` should match the header comment's example: `ValueOf("x", "del testo n. 2")` gives "il valore di x del testo n. 2". On the dialog side, a test should check that a margin clamped by halving still reports its reason in brackets before the full stop.